When the program ends while a window still has edits that cannot be saved and asks whether to close without saving, the entry window's timers keep running. The idle logout and the reminder about missing lesson content then fire during the question. They unload and open windows while the program is shutting down. These timers should rest while the entry window asks at the end of the program.

Today, when the entry window unloads at program end, the unsaved settings window asks whether to close without saving. The dialog runs its own event loop, so entry's Timer1 and Timer2 can tick. One is probably the idle logout and the other the missing-content reminder, and either may unload or open forms in the middle of shutdown. The same thing can happen in the gap between a window's unloading and its deletion. The fix belongs in FormBase itself and not in the entry window alone. A closing window stops every active Timer child and remembers them. If the window stays open, those timers start again. If it goes, they stay stopped. Doing it generally means other windows with refresh timers are covered too.

In the closing tests, I want a test that starts the entry window and opens and edits a settings window whose files are blocked. Its dialog handler records whether Timer1 or Timer2 is still enabled when the question is shown. I expect unload to succeed with neither enabled, and the blocked files are unblocked afterwards.